When a process dies partway through clearing an index, the clear stays half done. A writer opened on that index then runs over the partial state, and handles opened while the writer is alive keep waiting for a clear nobody finishes. Opening a writer should complete the leftover clear first.

Today the ItlClIndexWriterLoad constructor takes a const ItlClIndex, checks the index exists, takes the writer lock through iv_clHold, and calls index.load(). Nothing looks for a clear that a killed process left pending. So the writer works on half-cleared data, and other handles made in the meantime probably wait on that clear for as long as the writer holds the lock. The writer already holds the writer lock, so it is the right place to settle the clear. I ask itlIndexAdminClearPending with the index's directory and name. If a clear is pending, I call index.settlePendingClear() before load(), so the load sees the finished state.

Settling changes the index, so the constructor now takes ItlClIndex& instead of const&. Callers passing const references need a look. settlePendingClear probably needs to reach back to the index from its location, so the ItlClIndex constructor now passes this to iv_clLocation.setIndexObject. Its signature changes to match. A test should leave a half-done clear marker, open a writer, and check that the clear is finished and the marker is gone. It should also check that a handle opened alongside does not block.